The analysis commands, such as the sweep and worst-case commands, each repeat the same opening steps after parsing: report a usage error, or print usage plus help for --help. Consolidate these steps so every analysis command ends early identically and new commands cannot drift.

Today RunSweepCommand and RunWorstCaseCommand each check parsed.value and call ReportUsageError with their own kCommand and kUsage. They then check options.help and call ShowHelp with a list that starts with kUsage and "\n", followed by that command's help parts. The only real difference between them is the help parts: sweep appends extension.help and ends with kExitStatus, while worst-case adds kAnalysisOptionsHelp and kFormatHelp and ends with kAnalysisExitStatus. I want one helper beside ParseAnalysisArguments. It takes the parse result plus the command's name, usage and help parts. It returns an exit status when the command should stop, and nothing when analysis should go on.

The usage-and-newline prefix moves into the helper, so callers pass only the help parts. I build the text myself and hand it to FinishOutput. That text probably matches what ShowHelp produced, but I still need to check ShowHelp for any extra handling. I also need to check whether other commands in the project follow the same pattern and could use the helper. Tests should pin three cases for each command: the exact --help output and its exit status, the usage-error message and its status, and that valid arguments still reach the operand checks.